Plain message boxes in the program show their caption from the application's title, but nothing checks that the splash form sets that title. The splash should set the application title to "Brennoc股票情报系统V4.5" and use it as its own window title. Closing the splash should still end the program.

The splash test today only checks that clicking Label8 on a created TForm12 requests termination. It says nothing about the application title. Plain message boxes take that title as their caption, so if FormCreate stopped setting it, every such box would silently lose its caption. I want the splash test to pin that down too. Since it then covers two things, I'll rename it to SplashSetsTheApplicationTitleAndItsCloseEndsTheProgram.

The title is process-wide state, so the test first clears it with setApplicationTitle(QString()). That way a value left by an earlier test can't make it pass. After FormCreate the test expects applicationTitle() to equal "Brennoc股票情报系统V4.5" and the splash's windowTitle() to match it. I check both because the window caption and the shared title could drift apart. The existing click on Label8 and the termination reset stay as they are. FormCreate probably needs to set the title if it doesn't already, and that still needs a look.